The Direct3D 11 back-end sources sit flat among the shared graphics files, which makes the tree hard to navigate and mixes platform code with common code. They should live under their own D3D11 directory, and every file should still build and find its headers.

Today this model-drawing file includes its own header, MdModelD3D11.h, as a bare name. It includes the back-end helpers MdGraphicsD3D11Prepare.h, MdGraphicsD3D11State.h and MdGraphicsD3D11Wrap.h the same way, right next to shared headers such as MdGraphRestore.h and MdGraphics.h. Once the D3D11 headers move into a subdirectory, those bare names only resolve if that directory is added to the include path. I would rather spell the includes as "D3D11/..." relative to the existing root. That keeps one search path and makes it clear at each site that a header is back-end specific. Adding the directory to the include path instead would hide that and invite name clashes later.

So I am prefixing the back-end includes here and re-sorting them so they group ahead of the shared Md headers. The shared includes keep their bare form. The same rewrite has to land in every other D3D11 source: shape, draw, texture, screen, shader, mask, state, batch, the model table file and the device file. The shared headers these files include probably stay where they are. The build files also need the moved sources listed under the new path; that still needs a look. The real test is a clean build of the D3D11 target with no extra include directories, plus checking that no stale bare-name D3D11 include remains anywhere.